In the goods-issue window, a message raised while typing comes straight back. The Enter or Escape that closes the message box is released in the box again and sets off the same check. Text in the price, quantity, stock or hidden purchase-price box that is not a number is silently ignored; the user should be told, by name of the bad text, that it is not a valid floating point value. Also, double-clicking a label or a box sends the user back to login. Only a double-click on the window's own background should do that.

Today the window puts an event filter on Editsj, Editsl and Editxsje and runs EditsjKeyUp or EditslKeyUp on every KeyRelease, with no check of where the key was pressed. When EditslKeyUp shows kShortStock, the user closes the box with Enter. The press goes to the message box, but the release arrives in the focused edit, so the handler runs again and the message reappears. The receipt window has the same loop and is moving to an OnKeyUp helper from platform/formevents.h. By its comment, that helper ignores a release whose press went elsewhere. I want this window on the same helper so both behave alike. The hand-written eventFilter can then go, and with it probably its declaration in the header.

EditslKeyUp also swallows bad input. It parses each box into an optional and simply does nothing when one fails. I'll give the class a small number(box, value) member that parses with ParseFloat, shows NotAFloatMessage with the box's text on failure, and returns false. It needs a declaration in the header. Each use stops the handler at the first failure, so at most one float message appears per release.

The order matters. The stock check runs only when Editsl holds something. It reads quantity and Editkcsl as numbers, so a stock of "many" is reported. The amount step first returns quietly if Editdj, Editsj or Editsl is blank, so a half-typed line stays silent. Then it reads price, quantity and purchase; the quantity may have just been reset to "0" by the short-stock branch. Editxsje and Editje are set only when all three parse. One case still needs a look: a filled quantity with an empty stock box. The stock is read as a number there too, and I need to see what ParseFloat does with empty text.

For the double-click, the widget's mouseDoubleClickEvent also receives double-clicks that child labels and boxes pass up. I'll ask childAt for the widget under the point. If there is one and its class is not plain QWidget, the click means nothing here. Plain container widgets count as background, which matches how the form is laid out.

The issue tests need updating. Typing "abc" as quantity now shows the float message before the final "数量必须是大于零的数字" refusal, so the test should check the last message and whether the float text is present. The "3,5x" price case now expects the float message and then the 售价 refusal, probably raised by the quantity box's key-up reading Editsj.

New tests should pin down four things. Typing "x" in the quantity gives exactly one float message, and releasing Return and Escape there adds none. A stock of "many" or a purchase price of "2元" is reported by its text. A double-click on the "品名：" label leaves the return-to-login hook uncalled. A double-click at a background point calls it once.